Two problems in how the checker judges a step. First, when a text step's "matches" pattern cannot be evaluated because the pattern engine gives up, the step quietly counts as a plain failure. It should instead come out as undecided, with the reason, so the run's verdict can tell "the board is wrong" apart from "the check could not be judged". Second, a polling run's figures leave out answers that arrive after the limit. Those late answers should be reported, and their times counted.

Today AnswerText builds an anchored QRegularExpression from the limit's pattern and keeps the step only if it matches. If the engine can't evaluate the pattern, for example by hitting a match limit or failing to compile, hasMatch simply comes back false. That is indistinguishable from a board that answered the wrong text. Other parts of the run now carry a separate "could not decide" outcome: the banner test expects that wording when a step has error set. So the text check needs a way to report that it gave up. I'll route matching through MatchesWhole from check/TextPattern.h, which returns an optional and fills a reason string. AnswerText gains a std::string& undecided out-parameter. When the optional is empty, kept becomes false via value_or(false), and the caller is expected to see the reason and mark the step as an error, not a failure. That caller side, probably in PlanRunner, still needs a look. I'd rather use an out-parameter than a new field on Measurement, because the figure itself stays the same and only the step's standing changes.

For polling, PollFigures takes a late count and adds a "late answers" figure. It sits after "missed" and always passes, because late answers are already counted as missed against maxMissed. The header comment should say answerMs includes late ones. Every caller of both functions must pass the new arguments.

Tests should pin down several things: a pattern that matches the whole text keeps the step, a partial match does not, and a pattern the engine gives up on leaves kept false with undecided non-empty. A poll with late answers should list "late answers" after "missed" and still pass.